Date formatting runs often in reports and exports, and I want it cheaper without any change in output. Zero-padding is the risky part: four-digit years below 1000, three-digit milliseconds, and single-letter day and month tokens that meet two-digit values all have to stay exactly right.

FormatDateTime expands tokens such as yyyy, mm, dd, hh, nn, ss and zzz, copies quoted text like 'Uhr' as it is, and maps "/" to the locale's date separator, which is "." for the German settings in the FormatTokens test. Those tests already cover short tokens on small values ("7.3.26", "0:00:07"). They never check a padded token that would grow wider, a year under 1000, or a millisecond value under 100. That matters because I am tuning the formatting path, probably in the same spirit as the string-compare shortcuts and the cached field lookup. A quicker way of writing digits can easily drop or add a leading zero and still pass the current cases.

So I am pinning three more outputs in FormatTokens. Year 987 under yyyy must give "0987". A time of 23:59:08 with 45 ms under hh:nn:ss.zzz must give "23:59:08.045". 31 December under d/m/yyyy must give "31.12.2026", so single-letter tokens print two-digit values in full. The EncodeDate + EncodeTime sum also checks that the date part does not leak into a time-only format. Together these cover padding up to four digits and two-digit values under the single-letter tokens d and m.